The frame layout the device speaks (command bytes, target bit, where the address, half marker and payload sit) is written out separately by the host commands, the stop-report naming and the device simulator. Each has its own constants and byte offsets, so they can drift apart. I want one shared description that all of them build and read frames from.

This header now defines the block size and the command bytes: run, erase, read, write, data write and the target‑1 bit. The command code fills frames by hand using a length byte, then the command with the target bit, then the address and the coded payload. The CLI's namedAfter separately guesses how many bytes a frame needs before it can be named. The simulator keeps its own kRun, kWriteMarker and kPayloadFrame. The same knowledge lives in three places. I'm moving the command constants and kBlockBytes out to sit beside a single encoder and decoder. kReadReplyLength stays here but still uses kBlockBytes, so this header has to include wherever that now lives.

Several edge cases need care. Data writes carry no target bit and put the block number at bytes 2–3 and the half (0x00 or 0x80) at byte 4. Program writes carry 0x08 at byte 2 and the address at 3–4. A run frame is just the length and the command. A test should send real commands and check three things. Each frame should decode to the fields it was built from. Each should re‑encode to identical bytes. A cut frame should yield no field it lacks and no payload.